If the window's close box is pressed while a story scene is playing, the quit popup opens, but the story keeps running behind it. Dialogs advance and their text types out unread behind the darkening. The story's skip, map button and continue link still react underneath the popup. If the story reaches its end, it starts its fade to the level, and that fade sweeps the popup away unanswered. Wanted: while the popup is open, the story should stand still and its controls should not react. Answering Stay or Escape should give the story back exactly where it stood, and Quit should end the program.

Today showstory advances everything every frame without condition. It adds 1 to dialogrun and moves to the next dialog when dialogrun reaches that dialog's delay. It adds 1 to textbeeper, which types the text one character a frame. Once the last dialog is passed it counts storyend up, and at 100 it calls firststory. It always sets layer to 1 before drawing the skip and map buttons, so those buttons stay live even when a popup is up. The continue link comes from activetextout, and by the comment I am adding, that is not an image button, so it probably does not look at layer at all.

The cause is that nothing in the story screen notices a popup. Only the quit popup can open here, from the window's close box. The menu and the map already handle popups by raising the layer so the popup takes the buttons, and I follow that pattern. I derive one flag, held, from ingame > 0. When held is set, the dialog clock, the dialog step, textbeeper and both storyend steps are all skipped, so nothing moves and the end fade cannot start. Layer becomes 2 while held, so the image buttons ignore clicks. The continue link also needs an explicit check that layer == 1, because it does not honour the layer on its own. I prefer freezing the counters over saving and restoring them: when the popup closes, held is simply false again, and the story carries on from the same values without any extra state.

The edge cases are the moments closest to an automatic transition. One is the last dialog with its continue link already visible and only a few frames left to run. The other is partway through the count to the end, where an unheld storyend would reach 100 and call firststory underneath the popup. Drawing still happens while held, so the scene stays visible under the darkening; only the counting and the input stop.

The test should open the popup by injecting a close on every story, two of them on the last dialog and the other two in the middle of the end count. While the popup is open, it should check that layer is 2. It should click continue, the map button and skip, and check that dialog, dialogrun, textbeeper and storyend have not moved. It should then answer Stay, Escape and Quit in turn, check that the story resumes from the same values after Stay and Escape, and check that Quit ends the program. The file's header comment should also mention the popup.